Placing a disc and flipping the captured discs happens in two places: when the player clicks a square, and when the computer makes its move. Both copies of that logic are identical today, so any fix or tweak to how a move is laid down must be made twice. Moves should be applied through one shared path without changing how either side plays.

In MW::Box_MouseDown, once the flips for the clicked square are known, the code sets square->value to player, reads engine::EntryCount(flips), and walks k from 1 to that count. Each step sets Box(engine::EntrySquare(flips, k))->value to player and calls RuntimeBackgroundTask. MW::ThinkMac does the same for the computer's square c, with flips from ReturnableBox(c % 8, c / 8). The two loops match line for line, and that duplication is the only problem. I want one helper in the anonymous namespace next to ScoreIfFull, called as PlaceDisc(window, square, flips). Like ScoreIfFull it takes the window by reference, so it needs no new member and no header change. It sets the square and the flipped boxes to window.player, and it keeps the per-flip RuntimeBackgroundTask call so the UI still gets its yield.

The click handler has a box reference, not an index, so it passes square->Index(). I need to check that Index() gives the same number Box() takes, or the wrong cell gets set. In ThinkMac I pass c and the ReturnableBox result straight in. The sound, the pass[1] reset, RefreshBox and ScoreIfFull stay with each caller, since the pass[1] reset sits between them in ThinkMac but not in Box_MouseDown. A test should confirm the board state after a player move and after a computer move is unchanged, including the clicked square itself being set, and a move with no flips.